The regularised-table tests check the written table and the printed page only line by line. Line endings and a missing or extra final line ending go unnoticed, even though the file is meant to match the hand-written table byte for byte. The expected tables are also read from a folder beside this one test file, and the message and line-by-line checks are written out by hand where sibling tests already use shared checks. The tests should compare the written file and the printed page exactly against the expected tables, with clear failure output, in the same style as the other form tests.

Today `asteptat` loads an expected table with `files::readLines` from a `data` folder next to `__FILE__` and returns a vector of lines. Each test reads `tab5.txt` the same way and compares. One test checks the sizes first and then loops, printing the line number. The others compare whole vectors. The printer check compares `pages[0]`, which is a list of lines, against the same vector. Splitting into lines throws away the terminators, so a `tab5.txt` written with LF instead of CRLF, or without its last newline, would still pass. That is too weak for a file users view in NotePad and print.

I want the expected table as raw bytes, so I will change `asteptat` to return a `std::string` from the shared `testing::testData`, under a `regularised_table/` subfolder. The expected files probably need to move there. I also need to check that the repository keeps them with CRLF endings and does not normalise them. Otherwise the byte comparison would fail for the wrong reason.

For the comparison I will use `testing::expectFileMatches`, which takes a file path and the expected bytes. The hand-written size check and loop go away. I expect the helper to still report where the first difference is, because losing the "line N" message would make failures harder to read. That needs a look when I include `support/golden.h` and `support/file_bytes.h`.

The printer gives lines, not bytes. To compare it against the same golden file I will join the page with `testing::crlf` and pass it to `testing::expectBytesMatch`, labelled "printed" so a failure shows which output differed. The edge case here is the final line ending. If `crlf` ends every line with CRLF, as the sibling tests' `readBytes(...) == kFirma + "\r\n"` suggests, then the golden file must end with a CRLF too. The file test and the print test use the same expected bytes, so they agree on this.

The single-message check becomes `testing::expectOneMessage`, with the NotePad text, an empty title and `platform::Icon::Exclamation`. This matches how the employer form test now checks "Cod incorect". It should still fail when there is not exactly one message, as the old `ASSERT_EQ` on the count did. The other checks stay unchanged: the viewer showing `tab5.txt`, one printer job at point size 7, the totals `TotVenitAnual`, `TotRestituit` and `Ff1R.txt` still read as lines.

After the change the tests cover three things. The sorted table matches `tab5_regularizate.txt` exactly. With no regularised sheet, and with only a leftover `ff1_sort.txt`, the table matches `tab5_fara_regularizate.txt` exactly, endings included. The printed page, joined with CRLF, equals that same file. Before relying on these checks, I would make one golden file deliberately wrong in its line endings and confirm that the new checks catch it.